Picking a move or rotation step from the global step boxes while typing a position or angle leaves the focus stuck in the box, so the next keys go to the combo instead of the number field. Choosing a step also does not mark the project as modified. After a choice, the focus should return to the field the user came from, and the project should count as changed. Loading stored settings must not mark it modified. The single-cabinets page also needs its Insert Offset group in a side column beside the command buttons.

Right now the currentIndexChanged handlers for globalPosStepsCB_ and globalRotStepsCB_ update the step value. They write the index to the settings unless document_->DisableOnChange() is set. Nothing marks the project modified, and the box keeps the keyboard focus. I'll put a small focus helper over both boxes, held as stepFocus_. It remembers which control had the focus before a box took it. If that control was a text field (TMainKeys::IsTextField, which I'm pulling out of TextFieldFocused so both places share it), the focus goes back to it. Otherwise the box just gives the focus up.

A shared StepChosen does both jobs, marking the project modified and giving the focus back. It runs only after the DisableOnChange early return, so a settings load stays silent. The tests should cover three cases. A step picked after RotZNB returns the focus to that field and sets IsProjectModified. A step picked after the viewport leaves neither box nor field focused. Stored settings applied at the first activation leave the project unmodified. Separately, CreateInsertOffset fills the new CabinetsSideLayout column with the Insert Offset group.